The animation tests are spread over many small cases that each set up the same spark animation or sprite again just to check one more detail. The anchored drawing checks sit apart from the frame test they extend, and the looping-sprite check sits apart from the delayed-sprite test it belongs with. I want each of these folded into the test it belongs to, with the test names changed to say what they now cover. Every existing assertion should be kept with the same values, so the suite gets shorter and easier to scan without losing any coverage.

Right now the fixture has separate tests for related behaviour of TDAnimation and TDAnimatedSprite. FrameFollowsTimeAndWrapsAfterOnePassAroundItsAnchor checks the frame count, how time maps to frames, and the anchors, including those of the "blank" walk animation. A separate test then builds a second spark animation, sets mRate to 10, calls update(0.15f) to reach frame 1, and checks where draw puts the frame's top-left corner. It also checks that a quarter turn keeps the frame's centre and swaps the corner's offsets from that centre. Likewise, LoopingSpriteGoesBackOnePassAndKeepsRunning builds its own sprite, while DelayedSpriteNeitherDrawsNorAdvances already covers the delay. The new tests would add nothing these don't already check.

I'll move the drawing checks to the end of the frame test and reuse the animation `a` that already exists there. To reach frame 1 I'll set a.mTime to 0.15f directly instead of calling update. At that point `a` has been advanced and wrapped, so update would add to leftover time and land on a different frame. Setting mTime lands exactly on frame 1 at x 10, as the comment says, as long as the rate used earlier in that test gives the same mapping. I still need to confirm the rate `a` carries at that point. The expected values stay the same: the unturned top-left at 10 − 12 + 100 and 0 − 6 + 200, width 20, and for the 90° draw a centre at 10 + 10 − 12 + 100 and 5 − 6 + 200, with corner offsets of magnitude 5 and 10. I'll keep the ASSERT_EQ on the draw count before painter.draws[0] is read, so a missing draw fails cleanly instead of indexing an empty vector.

The looping check goes at the end of the delayed-sprite test, on a fresh sprite named `looping` with mLoop = 1 and mDelay = 0.3f. Using a new object keeps its state apart from `s` and `fresh`. The loop runs 40 updates of 0.02 s as before. The checks also stay the same: the sprite is still alive, mTime × 20 is at most 3 plus a small tolerance, and mDelay sits between −0.2 and 0. The old comment explaining that the first wrap reset the delay to 0 and that it shrank since still applies, so I'll keep it.

Both merged tests get names that say what they now cover. The frame test becomes FrameFollowsTimeWrapsAfterOnePassAndIsDrawnAroundItsAnchor, and the delayed one becomes DelayedSpriteNeitherDrawsNorAdvancesAndALoopingOneKeepsRunning. The old standalone tests go away entirely, so no check exists twice.

The resources tests get the same treatment. Loading the t1units sheet a second time goes at the end of the container test, because it doubles graphics() to 4. Doing it earlier would break the size-2 assertion at the top. The "outside the lists" getImage checks join the sheet getImage test and reuse its loader instead of making a second one. That means loader.loaded then counts both the shadow and the brush, so the expected size goes from 1 to 2 with a comment explaining why. Everything else in those checks, including library.opened[L"td/ui"] being 1, stays as it is.

What the merged tests need to pin down is exactly what the separate ones did. Draw places the unturned frame at frame − anchor + position, and a turned frame spins about its own centre. A looping sprite wraps back one pass and stays alive, and its delay goes slightly negative. A reloaded sheet duplicates its graphics while lookups return the first copies. A picture outside the lists is made once and owned by its entry. The only expected value that changes is the loader count, and only because the two cases now share one loader.